When a process opens the link with a standard stream closed, the receive thread's wake-up eventfd can be given descriptor 0, 1 or 2. Stray output meant for that stream would then land on it and stop the receive thread. Nothing of the link should ever occupy descriptors 0 to 2.

Right now StartReceiveThread creates g_receiver.wakeFd with eventfd, with close-on-exec and non-blocking set, and uses whatever number the kernel hands back. The kernel gives the lowest free number. So if stdin, stdout or stderr has been closed, the eventfd takes that slot. Anything that writes to that stream then writes to the eventfd. The comment on the port says such a stray message would stop the receive thread. The port is probably already moved off these numbers, and the wake fd needs the same treatment.

My fix is this: when the eventfd comes back at STDERR_FILENO or lower, I duplicate it with F_DUPFD_CLOEXEC starting from STDERR_FILENO + 1, close the low copy, and keep the new one. F_DUPFD_CLOEXEC keeps close-on-exec. The non-blocking flag lives on the open file description, so the duplicate shares it. I can't simply keep 0..2 occupied or reopen /dev/null there, because that would touch the process's streams. If fcntl fails, wakeFd becomes -1, the same as a failed eventfd, so I still need to check that the error path handles a negative wakeFd. The test closes stdin, opens the port, and checks that descriptor 0 stays free and the port handle is above STDERR_FILENO. It then checks that data still arrives through the receive thread.